The input reader keeps only the values of the reals it reads, so the analysis cannot tell how far a joint coordinate, a roll angle or a beam load's start and length may lie from the number the file stands for. Its comparisons then need one guessed tolerance, which is too loose for full-precision text and too tight for "%g" text. Full-precision reals with an exponent and an appended point, such as "1.2345678901234567e+020.", are also rejected as malformed today. The reader should accept both forms, even within one file, and keep each of these values' resolution.

Today ParseReal lets strtod read the word and accepts a single trailing "." only when the part read holds no point. That fits "%g" output such as "1e+010.", but not a full-precision text like "1.2345678901234567e+020.": the mantissa already holds a point, so the appended one is rejected and the line fails with "malformed number". Beyond that, Joint, Beam, BeamLoad and BeamLoadPiece keep only the parsed doubles. Anything downstream that asks whether two coordinates or two load extents are the same has no way of knowing how much rounding went into the text.

The writers print reals in two ways: "%g" with six significant digits, and the shortest text that reads back to the same double. A "%g" text with fewer than six digits has had its trailing zeros dropped, so "2." may stand for anything that rounds to 2.00000. A text with more than six significant digits can only be full precision, so it is exact to its last written digit. The resolution I want is therefore half a unit in the sixth significant digit when the text has six or fewer, and otherwise half a unit in its last digit. Zero gets 0, because "%g" writes no other number as 0. I could use one relative tolerance such as 5e-6 for everything, but that gives 2.23606797749979 a slack about a billion times too wide. It also breaks down near zero, and mixed files are exactly the case I need to support. Working it out from the text itself is what the numbers actually warrant.

So I fix the point rule first. An appended point is allowed when the part read has no point or when it has an exponent, since a point after an exponent can only be appended. Then I compute the resolution from the text: split off the exponent, find the place of the first nonzero digit and of the last digit, take the later of the sixth significant place and the last digit's place, and shift by the exponent. I read the exponent with from_chars and clamp it at a large bound, so text like "1e99999999" still yields 0 or infinity as a power of ten instead of overflowing.

Edge cases: the sign, a leading point (".5" gives 5e-7), leading zeros that do not count as significant ("0.000123456" gives 5e-10), "-0." and "0" giving exactly 0, and exponents written with a sign, leading zeros and the trailing point ("1e+010." gives 5e4). A whole number with seven digits, "1234567.", must give 0.5, not a sixth-digit value.

The deck needs new fields: a per-axis resolution array on Joint, an angleResolution on Beam and BeamLoad, and startResolution and lengthResolution on BeamLoadPiece. The statement readers for joints, beams and beam loads have to fill them from the raw word, not from the double. The headers should document the two forms. The analysis comparisons probably need to switch to these resolutions afterwards, and that still needs a look.

The tests should pin the value and resolution of every form together. That means the existing "%g" cases plus full-precision ones, including "0.30000000000000004" (5e-18) and the exponent-with-point case (5e3). I compare resolutions with EXPECT_DOUBLE_EQ, because they come out of power-of-ten arithmetic. A beam-load deck checks the roll-angle resolution from NOAN (12.5 gives 5e-5), a start of 0.5 and a full-precision length on a WZ piece, and a "%g" position on a PX piece. A beam with no written angle should keep 0. The malformed list, including "1e+010..", must stay rejected.